The benchmark's --profile option lets me collect a callgrind run of one phase, but the long-line keystroke measurements cannot be picked out. Typing into the 10 MB comment line and typing into the 10 MB carried-file line both profile under the same name as the ordinary typing phase, so I cannot profile either of them on its own. I want each of these two long-line typing runs to be selectable by its own name under --profile, with the usage text listing the names, so I can profile why keystrokes in huge single lines are slow.

Today typeInto wraps its keystroke loop in ProfiledPhase with the fixed name "type". measureLongLines calls typeInto twice, once for the commentEdit pane of a document with a 10 MB comment line and once for the textEdit pane of file-line.xdp. Both of those runs therefore count as a "type" phase. The header notes that --profile collects the first run of one phase only, so asking for "type" probably catches the normal typing run, and the long-line runs cannot be chosen at all. That is the gap: the two slowest typing cases are exactly the ones I want under callgrind.

The simplest fix is to give typeInto a phase-name parameter and pass it on to ProfiledPhase. I default it to "type" so the existing callers keep their behaviour and name unchanged. I pass "longkey" from the comment-line call and "longfilekey" from the carried-file call. I considered a separate typing helper for long lines, but the keystroke loop is identical, and copying it only to rename the phase would let the two drift apart. A const char * fits, since ProfiledPhase already takes a string literal.

Other things to update: the usage comment at the top lists the --profile values, so it needs longkey and longfilekey. The list has grown long, so I wrap it onto a continuation line and move --long-lines-only up next to --keep. The sentence about --profile should also say what the two new names cover. I still need to check how the --profile argument gets parsed. If it is checked against a fixed set of names, that set must accept the new ones, or the option would reject them. If it just compares strings with the name passed to ProfiledPhase, nothing more is needed.

To check it, I run under callgrind with --profile longkey and with --profile longfilekey together with --long-lines-only. Each should collect only its own keystroke loop. --profile type should still collect the ordinary typing run and not the long-line ones. The timings that printSamples reports should not change.